The benchmark's real-time section (recording with preview at the tape's own rate, idle and with one core kept busy) does not measure the program. It runs a bare child recording, so the reported CPU seconds per minute, dropped frames and peak memory leave out everything the real application does around the graph. That makes the "under 6 CPU s a minute, no frame dropped" goal meaningless for users. The real-time rows should come from the actual program recording Type-2 with preview at the tape's own rate, driven through its Capture button, and should be labelled as the program's.

Today the real-time block in Orchestrate builds a RunConfig with unpaced set to false, the requested seconds and a file under the benchmark directory. It hands that to Spawn(self, run), which re-executes the benchmark binary itself, and afterwards it removes the single AVI. The unpaced throughput table already has a row for "the same recording in the program itself" through RecordWithProgram. The real-time table has no such row. The CPU and drop figures printed against the 10%-of-a-core goal therefore describe only our own graph, not the application a user runs.

RecordWithProgram already does almost everything I need. It starts an e2e::Session, waits for Capture to be enabled, plays the deck, records `frames` frames and reads the process's peak just before closing. It also fills wall, cpu, fileFrames and dropped. The only thing pinning it to the unpaced case is the hard-coded "unpaced" string passed to ProgramOptions. So I'll add a pacing parameter and pass it through. The existing unpaced call site passes "unpaced" explicitly, and the real-time loop passes "realtime". I should confirm that ProgramOptions and the deck accept that spelling. The header comment also needs updating: it should mention both pacings and say that the dropped count is the panel's own, since that is where r.dropped comes from for the program.

I'm not adding a separate program-driving routine for the real-time case, and I'm not keeping Spawn alongside it. Keeping Spawn would double the real-time section's run time. Its numbers are also exactly the ones that mislead, because the display, status and statistics threads cost about as much as the graph. A short comment in the loop should say so.

RecordWithProgram counts frames, not seconds, so the duration has to become a frame count. Type-2 here is PAL DV at 25 frames a second, so std::lround(seconds * 25) gives it, and I need <cmath> for that. The wall time the program reports now includes the stop-and-close tail, so CPU per minute is computed over r.wall as before. That is fine, but the numbers may shift slightly compared with the old child. The BusyCore scope stays around the whole session, so the busy-core load also covers start-up. The row labels change to "program, idle" and "program, one core kept busy", which fit within the %-40s column.

Cleanup changes too. The program writes into its own temp directory under dir + "/program" and uses a home under dir + "/home-realtime". Both must be removed with remove_all after each of the two iterations whose recording succeeded, so the busy run doesn't start with leftover settings or captures. Because the unpaced program row also uses dir + "/program", I should check that directory is gone or reusable by then. Failure reporting stays the same: if r.ok is false, the row prints "failed" and the loop continues. The top-of-file summary comment should describe the section as the program recording at the tape's own rate.

To test this, I'd run the benchmark without quick mode and confirm both real-time rows appear. Frame counts should be close to seconds times 25, dropped should come from the panel, and peak MB should be the program's resident set, which is noticeably higher than the old child's. I'd also confirm the unpaced program row is unchanged and that no home or program directories are left behind after the run.